The converter turns a failed drawing into an error answer, an "E" followed by a French reason. The same three catch clauses that build that answer are copied into both the single conversion path and the batch path. They could drift apart. Both paths should give identical error answers for the same failure, kept in one place.

Today executerConversion and executerLot each catch Erreur, std::bad_alloc and std::exception in that order. From them each builds "E" plus the message, a fixed out-of-memory text, or an "unexpected converter error" prefix before what(). The wording is duplicated word for word, so a fix to one would be easy to miss in the other. I want one shared function that each path calls from a catch (...). Inside it, a bare throw rethrows the exception currently being handled, and it is matched against the same three types in the same order. That keeps each call site to a single line and still gives the exact messages. Passing an exception_ptr would also work but is heavier for no gain.

The edge case is anything that is not a std::exception. Before, such an exception was not caught here at all. With catch (...) it is caught, but the rethrow inside the helper finds no match, so it goes on past the call site as before. I document that in the header declaration. The batch file no longer needs <exception> and <new>. Tests should check that each of the three messages is the same from both paths.